The UDP port pane's column table has a generic name that probably collides with same-named tables in sibling pane sources when several sources end up compiled into one translation unit. The pane should build cleanly there, with the same headings and widths.

Right now the UDP pane keeps its column definitions in an anonymous namespace as kColumns, a CPortPane::ColumnDef array sized CUdpPortPane::COLUMN_COUNT, and AddTableColumns passes it to AddColumns. The anonymous namespace gives the table internal linkage, so separately compiled files never clash at link time. But if sources are merged, for example in a unity build, every anonymous namespace in that unit is the same one. A second kColumns from another pane then becomes a redefinition. I suspect another port pane uses the same name, but that still needs a look.

The smallest fix is a pane-specific name, kUdpColumns, with AddTableColumns updated to match. Moving the table into a static class member or a named namespace would also work, but it touches the header for no real gain. I should check the other panes' tables and rename them the same way if they share the name. The check is simple: merged sources compile, and the UDP table still shows Port 70, Name 140, Enabled 80 and Receiving 150, with the port, enabled and receiving column flags unchanged.